When "Save preset as" is answered with an empty name, the editor shows an "Invalid preset name" message box, and the warning icon and the text inside it are laid out badly. The icon should sit in a column of its own, to the left of the title and message, and the text should not run under it. The same applies to the other message boxes the plugin shows about preset files. A unit check of the drawing is not enough here. We also want proof from a real run: the box as it appears on screen over the live editor, with a saved picture that a reviewer can look at.

The frame screenshot tests already start a real editor on an X11 desktop, drive it, capture parts of the screen and keep the pictures. The combo-menu test before this one follows that pattern. No test there opens a message box, so nothing checks how the warning looks once the framework has actually composited it over the editor. A drawing test that paints the alert into an image off screen can check the layout, but it cannot show the box in its real place with the editor around it.

I'll reach the box through the real path. The test clicks the toolbar's Save As button and waits until a FullClientDialog child holds an AskUserAboutPresetName whose nameEditor has keyboard focus. It then sends Ctrl/Cmd+A, Delete and Return through the peer, the way the window delivers keys. This relies on Return in the name field being answered as Ok, which the PresetQuestions tests cover. To get a framework box on screen, I'll set PresetFileDialogs::showWarning to open an async NativeMessageBox with the WarningIcon, using the editor as its associated component. Then I search the Desktop's components for a showing AlertWindow and check that its name is "Invalid preset name".

This file includes the X11 desktop helper, which probably pulls in Xlib. Xlib defines KeyPress as a macro, and that hides juce::KeyPress. The test reads no X events, so an #undef right after the includes is the simplest fix. Renaming or wrapping the key type would be more work. I also need the includes for FullClientDialog and AskUserAboutPresetName so the dynamic_casts compile.

Timing is the main edge case. The box can exist before its pixels reach the screen, and the editor has a render context that has to be created before anything is painted. So first I wait for getRenderManager().isContextCreated(). After the box appears, I capture an area 60 pixels larger than the box, clipped to the editor's screen bounds. I poll until the pixel 8 in from the box's bottom-left corner matches the look and feel's windowColour. Then I drain messages for 300 ms and capture again before keeping "message-box.png". Clipping to the editor keeps the picture from going off the window. Any screen point inside the captured area still has to be mapped through the area's origin, which is what the inBox helper does.

For the assertion, I classify pixels the same way as the drawing test. A pixel whose red exceeds both its green and its blue by more than 40 counts as icon. Otherwise, a pixel with green above 100 counts as text. The scan covers the box from 2 pixels inside its left, top and right edges, down to the top of the highest button child. Stopping there leaves out the buttons, which would otherwise count as text. Both regions must be non-empty, and the icon's right edge must be at or left of the text's left edge. The failure message prints both rectangles so a layout problem can be diagnosed without opening the picture.

The layout itself belongs in PluginLookAndFeel, and its own test checks the icon column and that words fit. This screenshot test only pins down the result as users see it: the box opens over the editor, it carries the right title, its body colour is painted, and the warning's red stays clear of the white text, to its left.